Exporting a grid to RTF writes control characters other than tabs and line breaks straight into the document. A cell holding NUL or another character below a blank therefore comes out as raw bytes, which RTF readers drop or mangle, so the exported text no longer matches what is in the table. Such characters should survive the export and be read back exactly. The tests should also prove that the XLS export keeps every character of Windows-1252, so that both formats stay faithful to the stored data.

RtfEscaped currently escapes RTF's own control characters, turns line breaks into \line and tabs into \tab, copies every other character below 0x80 into the output as is, and writes anything higher as {\uN?}. The raw copy includes NUL and the other characters under 0x20. RTF has no meaning for those bytes, and readers differ on them: some drop them and some stop at a NUL. That is the bug. Text with such characters is lost or cut short, while the same text goes through fine when it holds characters beyond ASCII.

The simplest fix is to narrow the plain-copy branch to c >= 0x20 && c < 0x80. Everything else that is not a line break or tab then falls through to the existing {\uN?} path. I could drop these characters or map them to \'hh, but dropping loses data, and \'hh depends on the code page. The \u escape is already written for non-ASCII text, and the group around it keeps lax readers from folding later letters into the control word. NUL becomes {\u0?}, which readers can decode. Tabs and line breaks still take their control words because that branch comes first. I also need to update the comments on RtfEscaped and on the RTF export class to say that control characters are escaped too.

For the tests, the RTF round trip now goes through unrtf to HTML and then through python's html.parser. An HTML step is a poor place to check NUL and friends, so I want the reader helper to read RTF directly through unrtf. The ReadBack side probably needs an rtf mode for that, and I still need to check it. unrtf shows a tab as blanks, so in the roundTrip test I simplify the rows read back for rtf and compare them with the already simplified expectation. The row name changes to match.

The new charactersReadBack test builds a one-column table and exports it. It then checks that the reader returns the header and exactly the text. Putting NUL into an SQL literal is awkward, so the fixture needs an Insert helper that binds each text as a parameter. The RTF row holds every character from 0 to 0x1f except tab, CR and LF, each followed by a letter so that a dropped or merged character shows up.

The XLS row covers every byte of Windows-1252, decoded with QStringDecoder. It leaves out 0x81, 0x8d, 0x8f, 0x90 and 0x9d because those bytes are undefined in that code page. For xls, the rows read back mark text cells with an "s:" prefix, so the expected rows carry it. I am not sure the XLS writer already handles all of these characters. The test will pin that down either way, and if it fails the writer needs fixing too.